The test sources do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned by hand, and some spacing is off. The formatting check therefore flags them. The tests should read as if the formatter produced them, so that format checks pass and real changes aren't buried under whitespace noise.

In this sku test file, two spots differ from what the formatter would emit. The first is the "empty entry" case in AnswerReadingIsStrict, whose trailing comment is padded far to the right. The formatter would instead put it two spaces after the code. The second is the FormBodyEncoding expectation: the formEncode call and its expected string sit on one line that goes past the column limit. The same kind of drift shows up across the other test files. There are overlong EXPECT_EQ lines, stray double blank lines after the includes and using-declarations, and brace spacing on `struct stat st{}`. The fix is to run the project's formatter over the test sources rather than rewrapping lines by hand, because hand edits would just drift again.

Nothing here should change behaviour. The strings, case tables and expected values must stay byte-for-byte identical. The only changes are whitespace: line breaks, indentation, comment spacing and blank lines. Running the suite is the real check that no raw-string or escaped-string content got altered along the way. After that, the formatter's check mode should report no differences in these files.